A Channel can't be walked position by position in time order today. Callers must loop over indices and call At for each one, or deal with the sparse storage themselves. I want a channel to work directly in a range-based for loop. It should yield one word per position up to the resolution, including the null word at empty positions. It must also stay fast for wide channels that hold few objects.

Today a Channel keeps its objects in a sparse ordered map, objects_, keyed by position. At(index) does a map lookup and falls back to NullWord when nothing is stored. A caller that wants every position calls At per index, which costs a log-time lookup for each of the resolution positions. The alternative is walking the map, but that skips empty slots. So I'll add a forward iterator that holds the channel, the current position, and a map iterator to the first stored entry at or after that position, taken from lower_bound once at construction. Dereferencing yields the stored word when the keys match and NullWord otherwise. Incrementing advances the map iterator only when it sits on the current position, so a full walk is linear.

Equality compares channel and position only. begin and end are positions 0 and resolution_. A resolution of 0 must give an empty range. A null word written explicitly into a slot should read as "00". Tests should check the walked string, that the distance from begin to end equals GetResolution, and that a 2^20-wide sparse channel yields exactly its two objects at the right counts.